The GLES backend probably does not match the Cairo reference for two kinds of stroked path. The first is a translucent ring drawn as a full turn of arc after a move, with round caps and joins, where the two ends meet at the start point. The second is a path that holds only a move, which Cairo draws as nothing. Both should come out like Cairo at every display scale, so that drawings made of such paths (rings, dials, traces) look the same whichever backend renders them.

I expect the GLES stroker to handle these two cases differently from Cairo. On a ring that returns to where it starts, the round caps at the two ends fall on top of each other. If each cap is blended on its own, a translucent stroke such as alpha 0.6 gets a darker spot at the seam, where Cairo covers that area only once. A move with nothing after it is a degenerate subpath. With a round cap, a stroker could easily give it a dot, but Cairo leaves it empty. I still need to check exactly how the GLES path builds and blends these caps before I settle on a fix. The fix belongs in how the stroke's coverage is formed, not in special-casing the test shapes.

The test needs to exercise these cases without being tied to one angle or size. I'll use four rings in a row, with radii from 4.5 to 7.5 and start angles stepped by 0.7 radians, each stroked 1.5 wide in a translucent orange with round cap and join. Each ring gets a lone move beside it, stroked 3 wide with a round cap. I'll render the list at scales 1, 1.25 and 2, so that fractional pixel mapping is also covered. I'll compare against Cairo with EDGE_TOLERANCE and require the worst pixel to stay within twice that. A doubled seam or a stray dot would break that bound. The images are written out so failures can be inspected.

The side-by-side shot comparison also probably needs its share of out-of-tolerance pixels loosened from a tenth to an eighth. The chorus display's slanted triangle traces are almost all edge, and a one-pixel fringe there differs from an exact area rasteriser by up to a tenth. The comment should say so.